The loader tests build their workbook fixtures through a helper they call `WorkbookFile`, included from `WorkbookFile.h`. The builder's implementation already uses the name `WorkbookBuilder`, and it is being reworked so that test binaries no longer write spreadsheet files themselves. These tests should build against the builder under that single name, through its own header, with the fixture helpers and every saved workbook working as before. Having one name for the fixture builder across all suites avoids confusion and keeps the tests compiling as the builder changes underneath them.

This file includes `WorkbookFile.h` and uses `WorkbookFile` throughout. The sheet helpers `ParameterSheet`, `MonitorSheet`, `OperationSheet` and `AlarmSheet` take it by reference. `Sheets` takes four `std::function<void(WorkbookFile &)>` callbacks and builds a local builder inside the returned maker. The small factories `Par`, `Mon`, `Op` and `Al` return lambdas over it. Several slots (`completeLoad`, `savedSerialSettings`, `closeStopsTheLoad` and `startingAgainBeginsAnew`) call `WorkbookFile::Minimal().Save(...)` under `QVERIFY`. `cellRules` constructs one directly and fills rows with mixed cell types.

The builder's implementation file already defines `WorkbookBuilder` members and includes `WorkbookBuilder.h`. Its `Save` is changing from calling xlsxwriter in-process to a different approach. It serializes `m_order` and `m_cells` with `QDataStream` and pipes the bytes to a separate program whose path comes from the `VQ_MKWORKBOOK` definition. It fails if that program does not start, does not finish within 60000 ms, or exits abnormally or with a non-zero code.

With that rework, the old `WorkbookFile` name is the odd one out, so the tests should name the type the implementation actually defines. I could keep `WorkbookFile.h` as a thin alias header so nothing here has to move. But that leaves two names for one helper, and every reader has to learn that they are the same thing. The rename is mechanical, and the compiler checks it completely, so I would rather do it. The helper signatures, row layouts and default row counts stay exactly as they are; only the type name and the include change.

The same rename has to happen in the other suites that build fixtures. These include the application start-up test that saves a minimal workbook as `Inverter/KL850.dat`, and the `CTestCtlInit` dialog tests. Those cover the `noalarm` and `monitor` variants and the long Parameter sheet that outlasts 500 ticks. Probably the build files need a look too. The builder now refuses to compile without `VQ_MKWORKBOOK`, so each test target that links it must have that definition set. The helper program must also be built before the tests run, and the xlsxwriter dependency can likely leave the test link lines.

On edge cases, `Save` can now fail for reasons outside the workbook contents, such as a missing or slow helper program. Every call here is wrapped in `QVERIFY`, so such a failure shows up at the save rather than as a puzzling load error later. `cellRules` is the case to watch. It mixes strings, two ints, a bool, a null `QVariant`, negative and large doubles, and a string that looks numeric. The old writer chose boolean, string or number from the variant's type, and the serialization and the helper program must keep those distinctions. The loader's cell rules are what that test checks. The `Bytes` maker writes raw content and does not touch the builder, so it is unaffected.

I do not see a need for new tests in this file. The existing slots already exercise a minimal workbook, custom sheet shapes and the typed cells, so they pin down that fixtures still come out right through the new path. If anything, a round-trip check of `Serialize` against `Deserialize` would be worth adding next to the builder itself. It would confirm that sheet order and cell variants survive intact.